When a run loop mode holds many timers, firing a timer usually misses the cache: by the time a timer comes due, the memory its firing touches has long been evicted. Firing should stop stalling on those misses, so that a mode with heavy timer load runs faster.

Right now each RunLoopMode builds its TimerQueue with the default constructor, so the queue knows nothing about the timers behind its nodes. When advanceTo walks a slot that is out of cache, it prefetches node.ahead to keep the list walk moving. Nothing fetches the __CFRunLoopTimer that a node in a TimerSlot points to. Those nodes come due within a tick, because a level-1 slot pours into level 0 and the run. So this walk is the natural moment to bring the timer's lines in. The queue shouldn't know about __CFRunLoopTimer, so I'll give it a plain function-pointer hook, NearlyDue. It is null by default, and advanceTo calls it only when it is set and the slot is below 2 * kSlotsPerLevel.

On the mode side, a small function casts the node to TimerSlot and prefetches two lines: the timer's start, and &timer->queuedDue. Those cover the lines firing touches, which probably sit apart in the struct. That split should be checked against the layout. I'd pick a plain function pointer over std::function so the hot loop pays no extra cost, and so queues built without a hook don't change. Prefetching can't change behaviour, so tests should pin down only that the hook gets exactly the level-0 and level-1 nodes, plus timing under many timers.